The policy module's optional behaviours are each installed through a separate global setter, with a separate way to reset it. The action-type detector and the Python syntax reader work this way, and there may be others. Tests and start-up wiring then have to know and clear each setter one by one. I want one place to install or reset all policy hooks together, so that state does not leak between tests and the wiring stays easy to follow.

Right now the policy code keeps its action-type detector behind a mutex in its own global, g_detector. set_action_type_detector sets it, and detect_type copies it under the lock before calling it, falling back to fallback_action_type when it is empty. The Python syntax reader has its own setter too. In practice register_safety installs the detector, the permission gate and the repeat-guard gate, and each test tears these down one by one. That is brittle: one forgotten reset leaks into the next test. I'll replace the separate setters with a single hooks struct. detect_type then reads policy_hooks().detect_action_type, and calling install_policy_hooks({}) resets every hook at once. The executor side gets the same treatment with install_executor_hooks.

In this test the detector is installed through a designated initializer and cleared with an empty struct. The test still has to pin down two things. Before installation, a typeless action reports "missing action type". With the detector installed, the reasons become "tool blocked by policy: command" and "tool blocked by policy: python".